The app's main run path and the invoke and bridge test drivers each assemble the host builder by hand, with the same plugins, invoke handler and setup hook. They can drift apart, so tests may no longer match the real app. Configuration should live in one place, with only the dispatch handler differing.

Right now brelloc::run and the two driver mains (the invoke bench and the bridge test) each call host::Builder::with_defaults(). Each chains the shell, dialog and fs plugins, then invoke_handler with its own dispatch function, then setup(setup_app). The chains are copies of each other. If someone adds a plugin or changes the setup hook in one copy, the drivers would quietly exercise a different host than the one the app ships.

I'll put the chain in a shared helper under lib. It takes the invoke handler as its one parameter and returns the builder. That fits because the handler is the only part that differs: dispatch_command in the app, a local dispatch in each driver. Each caller then includes the new header and drops tray/setup.hpp and host/plugins.hpp, because it no longer names setup_app or the plugins. The returned builder still goes into host::run by move in the drivers, so the helper has to return it by value. The helper should also accept the drivers' namespace-local dispatch functions. A test should check that the drivers still reach their commands through the shared builder.